The two benchmarks that measure a full 16 MB SPI flash read and the next command after an abandoned verify each build the same simulated setup by hand: a simulated programmer on a bus, a device finder, a USB link, a chip record and a protocol programmer, then open and attach. The copies already differ only in throughput, and any new benchmark would add another copy. I want the setup written once so each benchmark says only what differs, mainly the simulated throughput. Each benchmark should still skip with its current message when the programmer fails to open.

Right now readChip16MB and nextCommandAfterAbandonedVerify each create a SimProgrammer, add it to a SimBus, wrap the bus in a DeviceFinder and UsbLink, fill in a ChipRecord as SpiFlash with kChipBytes capacity, insert the chip, and then check link.open(), programmer.attach(link) and programmer.setChip(chip) in one condition. The only real difference is that the second calls setThroughput(sim::kInteractiveThroughput) and the first never sets a throughput. I plan to pull this into a small struct in the anonymous namespace that owns every object as a member. Its constructor takes the throughput and stores whether the open, attach and setChip sequence worked. A plain helper function returning a bundle doesn't work well here, because the finder holds the bus and the link holds the finder, probably by reference. So the objects have to live together and must not be copied or moved. Members that own them, in the right order, take care of that.

Declaration order matters. The device is declared before the bus, the bus before the finder, and the finder before the link; the finder and the link are each built from the one before it in its member initializer. The programmer comes after the link, so it is destroyed first and the link still exists while it detaches. The constructor body runs only after all members exist, so calling addProgrammer and insertChip there is fine.

There is one subtle point. The full-read benchmark passes 0, so setThroughput(0) is now called where it was not called before. I still need to check in SimProgrammer that 0 means unthrottled, or matches the default. Otherwise the read numbers would shift. The benchmarks keep references named programmer, and in the second also link, into the struct, so their bodies stay the same. What I need to confirm is that both still skip with "the simulated programmer did not open" when the setup fails, and that the reported timings match what they were before.